Photos are defined as a one-off table, apart from the other tables that hold many rows per case, such as the questions. Creating, importing and recovering a case therefore cannot handle photos the same way as those tables. Photos should be an ordinary per-case child table, one row per photo row (`coluna`), keyed by case.

Today `photoTableDef` returns a `TableDef` with an empty key, the seven columns from `caseColumn` to `imagem`, and one index named `Fotos_reclamante` over the case column and `coluna`. `baseSchema` adds it as a separate table. Nothing ties it to the case the way the questions tables are tied, so the photos need their own code paths. I want photos to be one entry in the shared registry of child tables, next to `questionsTable` and `questionWordsTable`. Then `createCase` clears leftover rows by key, the JSON import reads them, and `caseChildRows` in recovery brings them along, all through one mechanism.

So `photosTable` declares `caseColumn` as the key and `coluna` as the row order, with no explicit indexes. `childTableOf` puts the primary-key index, the table name plus `_Primarykey` over key plus order, in first place. This keeps the (case, `coluna`) uniqueness that `storePhoto` relies on to replace an earlier photo of the same row. The edge case is the old index name: it is no longer declared, so existing databases that still carry `Fotos_reclamante` probably need a look at how the schema is reconciled. The header comment and the declaration change with the definition, and recovery's missing-data message changes to "fotos e quesitos". Tests should pin down the photos table's key and first index, that leftover photos are cleared when a case is created, and that photos round-trip through JSON and recovery.